Tests and tools reach straight into World's internal slot containers (scenes, objects, links) to count live entries or index slots. That ties every caller to how World stores its data. World should offer a small public way to ask how many scenes, objects and links are live, and callers should stop touching the containers directly.

Right now the API tests call world->scenes.liveCount() to check that failed SceneSpawn calls create nothing, and that a name containing a zero byte matches nothing. The spawn tests, handler tests, TableRun test and draw benchmark do the same thing through scenes.liveCount(), objects.liveCount(), links.liveCount() and at(slot). Every one of these reads a public member container. Because of that, World cannot make those containers private or change how they are stored without breaking all of these callers. I want World to answer with sceneCount(), objectCount() and linkCount(). The benchmark also loops over slots by hand, and it should use forEachObject instead.

Some tests really do care about slot layout, such as holes left by removeScene that later spawns fill, or link slot order. For those I'll go through an explicit WorldSolver accessor (objectSlots, linkSlots) rather than keep the members public. That way the test dependency on slot layout is named, not left open by accident. In this file, each call is a plain swap with the same expected values: 0 after the failed spawns, and 1 after the zero-byte checks. So the assertions keep pinning the same behaviour through the new count API.